Today the only way to locate math_R.so automatically is relative to the running program: beside it, or where `make install` puts it. Code that lives in a shared object of its own, such as a plug-in, cannot find the library next to itself. It then needs a lookup relative to its own folder, falling back to wherever the system loader would find the library by name, with a clear error naming the places looked at.

defaultLibraryPath resolves LIBRARY_FILE from the executable's location and throws LoadError listing both candidates and telling the user to pass --lib PATH. A caller that is itself a shared object may sit far from the executable, so that anchor is wrong for it. I want the anchor to be the object that holds the caller's code. dladdr on a function pointer the caller passes in gives dli_fname, and I try each relative folder in order, normalising the path and checking with access(F_OK). If dladdr fails or yields no name, I skip straight to the fallback. The fallback is dlopen by bare name, so LD_LIBRARY_PATH and the loader cache apply. I read the real path through dlinfo with RTLD_DI_LINKMAP, then dlclose, and return it only if l_name is non-empty.

The error must still list every candidate tried. When none were tried, it must not print a dangling "at". The declaration needs a header comment. Tests should pin down that folder order wins, the loader fallback, and the exact error text in both forms.